Filtering a byte plane with a separable Gaussian, or one of its derivatives, is slower than it should be on machines with AVX2. Along rows, the taps turn every byte into a float once for each tap. The final pass scales each sum by gain, adds offset and clamps it back into a byte one sample at a time. Both steps should be faster on wide-vector hardware. The results must stay byte-for-byte the same as today on every SIMD level and thread count, for every plane size, for both directions, and for negative gains and nonzero offsets.

Today `ConvolvePlane` handles direction 0 by running `TapRow` straight on the source row for each row of a band. When `T` is `unsigned char`, every sample is converted to float inside the tap loop, so each byte is widened n times, once per tap. In `ConvCharBuf`, the write-back computes `gain * sums[i] + off` and clamps it. Above 254 gives 255, below 1 gives 0, and anything else is truncated. It is a plain scalar loop over each band's range of samples.

For rows, I want each band to widen its current row to floats once, then run `TapRow` on that float copy. A byte is exact as a float, so the sums do not change. Each band needs its own row-sized scratch buffer. I plan one `plat::Block<float>` of width × band count, taken from `WorkSource()`. Each band then needs to know its index, which means using a `ParallelFor` form that passes the band number along with `y0, y1`, sized with `plat::BandCount(0, height, band)`. I still need to check that this overload and `BandCount` exist and agree on how rows are split into bands. I only allocate when `T` is bytes, `HasWideFma()` holds and `width > n`. Otherwise `rows` is null and the existing path runs unchanged. The `if constexpr` keeps the float instantiation free of the extra code. The widening itself gets an AVX2 form built on the existing `Load8` helper, plus a scalar tail.

The same trick looks tempting for columns, by widening whole planes or strips. I expect it to lose there. The float copy is four times the size of the bytes, so it falls out of the cache that the byte plane fits in. I'll leave direction 1 alone and say so in a comment.

For the write-back, I'll add an eight-wide version that returns how many samples it handled, and the scalar loop finishes the rest from that point. That also covers non-x86 builds, which simply report zero. To match the scalar results exactly, it must do a separate multiply and then an add, with no fused multiply-add, just as the plain expression is written. Truncation uses `cvttps`, and I keep only the low byte. Any value that falls inside [1, 254] already truncates to the right byte. The two ends then override it: an ordered less-than-1 compare clears the lane and an ordered greater-than-254 compare blends in 255. After masking, every lane is within 0–255, so the two unsigned saturating packs (32 to 16 to 8 bits) cannot distort anything. The last partial group of eight and very short bands, including a 1×1 plane, fall through to the scalar loop.

Edge cases to keep in mind. When width ≤ n, no row has any taps, and the non-widening path must still be taken. Bands at the end of the plane can be shorter than `band`, which is why the scratch buffer is indexed by band number and not by row. The buffer is sized from the band count, not the thread count, so concurrent bands never share one.

The test should build expected bytes from tap-by-tap sums over the original plane, in both directions. It should use several kernels: a long Gaussian, a first derivative with a positive gain and an offset, and a second derivative with a negative gain. Sizes should include 1×1, a narrow plane, a very wide one, a very tall one, and a width that is not a multiple of eight. It should then check that `ConvCharBuf` in place matches exactly on every SIMD level and thread count.